When a change to a data folder keeps an outdated scenario table under another name and is stopped half-way, the table can end up renamed while its memo file and index stay under the scenario name. If that memo file holds no memo, so it matches the pristine one, the next commit mistakes it for a leftover of a stopped seeding. It leaves it for the seeding, and the kept table loses its memo file and index. The next commit should give the memo file and index back to the table that the stopped change recorded it kept, and still leave a real seeding leftover for the seeding.

`JoinSplitTable` looks for exactly one table without its memo file and exactly one memo file without its table, with one of the two being `nyr01`. If the lone memo file is `nyr01`'s and `IsPristineMemo` says it matches the backup, it returns without joining. The idea is that a pristine memo next to a missing `nyr01.dbf` is what a stopped seeding leaves. But a stopped keep can leave the same picture: the outdated `nyr01.dbf` is already renamed to the kept name, and its `.dbt` and `.mdx` are still under `nyr01`. If that table never held a memo, its `.dbt` is byte-for-byte the pristine one. The two cases can't be told apart from the files alone, so the current rule always picks the seeding and the kept table is split.

The record of the stopped change can tell them apart. `CommitDataFolder` already reads `KeptByStoppedChange(folder)`, but only after the join. I'll read it before `JoinSplitTable` and pass it in. Then a pristine memo joins the lone table when that table's name is the one the stopped change said it kept the table under. Otherwise the memo is left for the seeding as before. I don't want to drop the pristine check altogether, because a stopped seeding next to some unrelated table-only base would then pull the fresh memo into the wrong table. Moving the read earlier assumes `JoinSplitTable` leaves that record alone. It probably does, but I need to check. If nothing was recorded, `keptBefore` is probably empty, and a table base should never be empty, so the old behaviour holds there. The non-pristine case and the case where the table-only base is `nyr01` are unchanged.

A test should stop a keep right after the table rename, with a pristine memo, then commit again. It should check that the kept base has its `.dbt` and `.mdx` and that the keep still completes. A second test should have a stopped seeding's pristine memo beside a table-only base that was not recorded, and check that the memo stays for the seeding.